Several controls on the button page do nothing. The profile chooser, the debounce plus and minus buttons, the option toggle buttons and the extra push button have no handlers, and the keys heard while the press or release field has focus have nowhere to go. Giving a button a media, application or key-combination function has no single path that asks the device first and only then updates the page. The page also keeps its own copies of battery, DPI and profile state, which can drift from what the widgets show. Wire these controls up, make the reported state match the display, and keep the page unchanged when the device refuses a change.

Today the class keeps a set of mirrors next to the widgets: `m_dpiLevel`, `m_batteryLevel`, `m_charging`, `m_batteryText`, `m_profileCount`, `m_profileIndex` and `m_profileEnabled`, each with a getter. There is also a static `reportRateIndexOf`. `refreshFromImage` takes only the image. Nothing connects the profile combo box, the debounce buttons around `spinBoxButton`, `Reset_3`, `Reset_4`, `toolButton` or `pushButton`. Clicking them does nothing, and typing into the spin box changes a number the device never receives.

The mirrors are the part I trust least. Each is a second record of something the widgets already show, so any path that updates one and not the other leaves a test passing on a value the user never sees. I will drop most of them. `batteryLevel()` and `batteryText()` become computed accessors that read what the progress bar and its text show. I keep `m_reportRateIndex`, documented as -1 before any refresh, because it records the last rate choice shown. `m_profileIndex` stays, but it moves under control state with a narrower job: it remembers the box's previous selection, so a profile choice the device rejects can snap back. The min and max DPI texts get their own members, probably because the DPI helper sets them and the language code may need them again.

The two image slots run the same full refresh. Rather than copy it, I give `refreshFromImage` a `sleepToSettings` flag so only one of them also pushes the sleep time to the settings page. I split the body into smaller helpers for sensor options, option 0C, report rate, DPI levels and the rate choices so each piece can be read and checked on its own. I do not keep a static rate-code lookup on the public surface. The index as shown is what callers should depend on.

Button assignment needs one path. `setButtonFunction` stores type, code and param at a device button index and grows the vectors when the index lies past their end. That happens before the first refresh, or on a device with fewer buttons. Readers use `QVector::value()`, which yields 0 past the end, so short vectors never crash. `consumerKeyAction` maps a usage low byte to its menu action and returns null for anything else. `AssignConsumerKey` and `AssignCombinationKey` cover buttons 0..5. They talk to the device first and only then update the vectors and the label, which is five spaces plus the action's text or the combination text. A refusal or an unknown byte leaves the page untouched.

The new slots go in a controls source file. `stepDebounceTime` takes a signed step and sends the result. Because only the buttons send, the spin box becomes read-only where the constructor widgets are styled. `showLessThree` falls back to the table's own text when given an empty string. I also declare the two key-capture callbacks for the press and release fields. For now they have empty bodies in the macro file, alongside the transfer slots. Separately, the language refresh should render labels from the live image when the device is online, even without a cache file. The new `Tips20K` label joins the light page's translations. The reset notice should ignore refreshes from before the reset.

Tests should pin these behaviours down:
- `reportRateIndex()` is -1 before any refresh.
- `batteryLevel()` and `batteryText()` match the progress bar after a refresh.
- `setButtonFunction` past the end grows the vectors, with zeros in any skipped slots.
- `consumerKeyAction` returns null for an unknown byte.
- A refused `AssignConsumerKey` leaves both the vectors and the label unchanged.
- A rejected profile choice restores the previous index.